The glyph editor's grid shows no sign of a character's width in a proportional font. The only way to change a glyph's width is to set a number somewhere else, without seeing where that width falls against the pixels. I want the current glyph's width drawn on the grid as a green vertical line. I want to be able to drag that line with the left mouse button to set a new width, and the drag must not paint. For a monospaced font the line should sit at the cell's right edge. The right button should still paint where the line is.

Today the grid widget handles only painting. A left or right press starts a stroke, moves extend it, and the release ends it; a press can also be reported as a box click. A proportional font's per-glyph widths live in the model next to `proportional` and `simb`, but the grid neither draws them nor lets the user change them. The window listens to `strokeStarted`, `strokeMoved` and `strokeEnded`, and it needs a matching signal for a finished width drag. I'll wire `widthDragged` there to a new `form.widthDrag(w)` step, run the same way the stroke steps are.

The line's position has to match what the width means: the width in columns measured from the left edge. So the line sits on the border before column `width`. I'll put the geometry in a shared header, `ui/width_line.h`, exposing `WidthLineGeometry` with its per-column ends and a `WidthLineX` helper. The import dialog's preview draws the same kind of line, and sharing the code keeps the two placements from drifting apart. The grid reports its geometry through `widthLineGeometry()`, so a test can aim at the line without repeating the math.

During a drag the grid must show the width being dragged, not the model's. So `shownWidth()` follows the pointer while the button is held. When the drag ends, it goes back to the glyph's stored width until the window writes the new value into the model. The grid never edits the model itself, which keeps undo and dirty tracking in the form, the same as for strokes. On release I emit the new width only if it differs from where the drag began; a press and release in the same spot reports nothing. Only the left button grabs the line. A right press on the line still paints, so no ink sits out of reach under the line. The hit area for a press needs some slack, since the test presses two pixels to the right of the line. For a monospaced font, the shown width is the full cell width, and the line is drawn at the cell's edge.

The test should cover the following. The line is painted green (0,160,0) at width 5 on row 3. A press slightly off the line, a move to the top-right of box (3,2), and a release together emit exactly one `widthDragged` of 3. While dragging, the line is drawn at 3 and no longer at 5. The drag emits no stroke and no box click. After release, `shownWidth()` is back to 5. A press and release in place emits nothing, and a right press on the line starts a stroke. Switching the model to monospaced shows width 8 with the line at the edge.